The star map scene takes more time per frame than it should. To keep texture switches few, it loops over every star type and, for each type, walks every star again and looks up that star's type each time. The type lookup should run once per visible star per frame. The picture must not change.

Today drawStarMapScene loops over kAlleSternarten. For each look it sets that texture, then walks all stars up to the shorter of s.stern and karte.sichtbar. For every visible star it calls sternart(s.stern[i]) and compares the result to look. So the classification runs once per visible star for each star type, per frame. The grouping by texture has to stay, because the comment explains it is what keeps texture changes to a handful per frame. The repeated classification, though, adds nothing. I could sort or bucket the star indices by type, but a plain per-star table is simpler and keeps index order within each type.

So I build a vector artVon sized to s.stern, with nullptr meaning "not visible". I fill it once under the same bounds as before, so stars past the end of karte.sichtbar stay null and are skipped. Then each type pass only compares pointers. A test should check that the stars drawn, their positions, their sizes and the texture order all match the old result, including when sichtbar is shorter than stern.